Dialogs cannot react while the operator works in them. They learn only of button presses and of focus leaving a control. So a dialog cannot recompute one field from another as the operator types, cannot respond when an entry is picked in a combo or list box, and cannot act when a field is entered. Dialogs need to be told when the operator types, picks an entry, or moves focus into a control. Text the dialog writes itself must not be reported, so a handler that fills one edit from another does not echo back. Dialogs that check typed numbers themselves also need a number parser that accepts exactly what a number field accepts.

Right now CDialog tells its handlers about two things. PressButton is for button and command ids, registered with OnCommand. KillFocus is for focus leaving a control, registered with OnFocusLost, and it uses its own map of handlers. The window forwards FocusOut from its event filter only while it is not refreshing. Edit, combo and list signals only call Store to copy state in. I want three more notes: focus gained, text edited, and selection changed. I could add three more maps beside m_FocusHandlers, but that spreads the same lookup across three places. Instead I'll use a single map keyed by the pair of control id and a private Note enum. One Notify method does the lookup and does nothing if the dialog is not open. The public SetFocus, TextEdited and SelectionChanged just forward to it. Registration goes through OnFocusGained, OnTextEdited and OnSelectionChanged, the same way as OnCommand.

The hard part is telling the operator's acts apart from the dialog's own writes. For edits, QLineEdit::textEdited already fires only on user input. For combo picks I'll use QComboBox::activated rather than currentIndexChanged, which also fires when the dialog calls SetCurSel. An editable combo needs its line edit's textEdited too. For list boxes I'm relying on currentRowChanged, which the window's refresh probably triggers only while m_Updating is set. So every forward checks m_Dialog and !m_Updating. Store still runs before the notice, so the control state is current when the handler reads it. The event filter then handles FocusIn next to FocusOut.

A handler that recomputes one field from another will want to parse typed numbers the same way ExchangeReal does. The existing ParseDouble is file-local. I'll expose ParseNumberText with the same rule: the whole text, blanks around allowed, finite only, and value set only on success. ParseLong duplicates the strtod body almost line for line. So I'll pull the shared part into a template in an anonymous namespace that takes the converting call. The finite check stays in the double wrapper, because the template rejects only ERANGE, empty conversions and trailing text, not infinities. ExchangeReal then calls the new name.

The window test should type into an edit and check that the handler sees the stored text. It should then have the dialog write that edit and check that no second note appears. It should send a FocusIn to another control. It should call SetCurSel on a combo, which should not be reported, then emit activated, which should be, and type into the combo's line edit. The recorded notes must come out in exactly the expected order.